When the mixer level is set for a record or play device whose cached level has never been read, the code treats the unknown value as 0. It then writes a zero level to the mixer and silences the input or output. An unread level should come from the mixer itself so that the current setting is kept.

In set_mixer_level, the record path takes the level from the current source's cached_level when a source exists, and otherwise from gain_control. It then writes that value to both controls. The play path writes pcm_control.cached_level. A negative cached_level probably means the level is not known yet. In that case word() turns it into something near 0, and the program forces silence. The record path also trusts c even when c->valid is false, so an invalid source can supply the level.

I plan to pick the control to trust as c when it is non-null and valid, and gain_control otherwise. If that control's cached_level is negative, I read it with read_level and cache the result before writing. The play path gets the same lazy read. Filling the cache once at the point of use is simpler than seeding every control when the device opens. A test should start with an uncached level and check that the value written back matches what the mixer reported, not 0.